When a drop-down list names more choices than its game field can hold (the race list, for example, can name 300 races while the race field is one byte), applying a row past the field's limit needs a clear outcome. That row must never be written as some other value. It should be refused the way an out-of-range typed number already is: nothing is queued for that field, the list keeps the chosen row, and the list is shown in red with a tooltip saying how many rows the field holds. Other values in the same apply are still written. Choosing another row removes the mark and restores the list's own colours and tooltip.

Today the refusal mark only works on a QLineEdit. MarkRefused saves the edit's tooltip and palette in properties, paints QPalette::Base red in the Active and Inactive groups, and sets the RefusedHint tooltip. It also connects a single-shot textChanged handler that calls ClearRefused. IsMarkedRefused and ClearRefused take only a QLineEdit, and ShowRefusedEdits puts each refused edit's text back and marks it. A combo row that its field cannot hold has no such path, so the apply has no way to show a refused row. The wanted behaviour is that row 299 of a 300-entry race list is refused, not wrapped to 43.

Most of the marking does not depend on the kind of widget. It saves the hint and palette once, colours one palette role, and sets a tooltip. So I'll move that into a local Mark helper that takes a QWidget, the colour role, and the hint text. IsMarkedRefused and ClearRefused can then take a QWidget, because they only touch properties, the tooltip and the palette. I'd rather keep two MarkRefused overloads than one generic function, because they differ in what undoes the mark. The edit clears on textChanged and the combo clears on currentIndexChanged. For the combo I colour QPalette::Button, since that is a drop-down list's face, where Base would not show.

The combo's tooltip needs its own wording. A range of 0..high means the field holds the first high + 1 rows, so RefusedRowHint says "Not written: this field holds only the first N rows." with N being high + 1. For a one-byte field that reads 256.

TRefusedEdit gains a combo pointer and a row, with edit left null for combo entries. ShowRefusedEdits then branches on which pointer is set. For a combo it checks that the row is at least 0 and below count() before using it. It restores the row under a QSignalBlocker so the form's own index handlers do not run, and only then marks the combo. A control that is already marked keeps the hint and palette it saved first and gains no second single-shot connection. Otherwise re-marking would save the red palette as the "own" one. Because ShowCharacterStats sets combo rows with their signals blocked, the clear-on-change connection never fires there. So that fill has to call ClearRefused on each combo itself, or a stale mark would outlive a re-read. The apply code also has to put the combo entries into the refused list, and that code still needs a look.

Edge cases: the last row the field holds (255 for one byte) must still be queued. A row of 256 is the first one refused. A refused combo must not stop the other fields in the same apply from being queued, and it must not mark those other controls.

The test should build a game with 300 race names on a one-byte race field. Row 255 should be queued. For rows 299 and 256, nothing should be queued for race while the typed hit points still are, the current index should stay put, and the combo should be marked. Its tooltip should read "…first 256 rows." and its Button colour should be 0xFFA0A0, and the hit-point edit should stay unmarked. After choosing row 3, the mark should be gone and the original tooltip and face colour should be back.